Reports with charts can now show them from a Chart button, but the screenshot tool can only picture the screen, a review window, a report window, its print preview or a dialog a button opens. So there is no way to picture a report's charts, one at a time, or a chart's print preview. I want a `--chart n` option that opens the report's charts on chart n (counting from 1) and pictures that window. Combined with `--preview`, it should picture the chart's print preview instead. That lets the charts be checked and documented the same way as the other windows.

Today the tool opens the report window named by `--report`, chooses its lists in order, and settles for 500 ms. If `--preview` or `--click` is given, it looks for the named button, or a menu entry, on an owner that is either the report window or the screen. It then pictures the modal dialog from inside that dialog's event loop. When the display cannot be grabbed, it falls back to grabbing the report window or the screen. Nothing in this path knows about a chart window, so the charts a report now offers can never end up in a picture.

The report window only builds its `cmdChart` button when the definition has charts. Standings and a batter's season by game have them; other reports leave the field unset. The button starts disabled and follows the grid through `setFilled`, just like Preview. So the tool should:
- find `cmdChart` on the report window;
- refuse with a clear message if the button is missing or still disabled, telling the user to choose every list with `--select`;
- otherwise click it.

I prefer clicking the button to calling the window's code directly. `showCharts` is private. It also reopens the database and builds the charts from the current selection and grid, and building a chart window by hand would duplicate that work and skip those steps. Clicking also goes through the same path a user takes.

`showCharts` passes the report window as the parent to `ChartWindow::open`, so `findChild<reports::ChartWindow*>` on the report window should find the new window. This assumes `open` shows the window modelessly and returns. If it ran a modal loop instead, `click()` would block, so I still need to look at `ChartWindow::open` to confirm. Once found, I call `showChart` with n minus 1 and stretch the window to the display's available geometry so the picture is full. Then I settle again.

For the preview, the owner search should prefer the chart window, then the report window, then the screen. That way `--preview`, which is a click on `cmdPreview`, reaches the chart's own preview button. This probably requires the chart window to name its preview button `cmdPreview`, which still needs checking. One consequence is that with `--chart`, a `--click` targets the chart window's buttons and can no longer reach the report window's buttons. The grab fallback should also prefer the chart window, in the same order.

Edge cases:
- `--chart` without `--report` leaves the report window null, so the option is silently ignored.
- A value that is not a number gives 0 from `toInt`, so `showChart` receives -1.
- A value above the chart count is also out of range.

How `showChart` handles either case needs a look; I'd rather know it does nothing harmful than add checks here. Besides the code, the option needs its help text, the usage header comment at the top of the file needs the new form and an explanation, and the chart window's header has to be included.

Tests should cover these runs:
- Standings with a league selected and `--chart 1`, then `--chart 2`, which should give the race chart and the runs chart.
- A batting season by game with every list chosen.
- A report without charts, or with lists left unchosen, which should print the error and return 1.
- `--chart 1` with `--preview`, which should picture the chart's preview dialog rather than the report's.